Our programs' command line reading is stricter and odder than the usual GNU convention. A unique beginning of an option name such as "--verb" for "--verbose" is refused. A bare "--" is an error instead of ending the options. "--help=x" is reported as an unknown option rather than one that takes no value. Short forms cannot be combined. Users expect getopt_long behaviour, with clear messages and status 2 on error. Program authors also need a place in the help text, after the options table, to describe other options their program takes.

Today `CommandLine::parse` walks argv by hand. It compares each argument against "-h", "--help", "-V" and "--version". It refuses anything not starting with "--", and refuses "--" itself. It splits on '=' and looks the name up exactly with `find`. A value comes either after '=' or from the next argument. Exact lookup is why "--verb" fails. Because "--help" is special-cased only as the whole string, "--help=x" falls through to the lookup and reports "unknown option '--help'". Errors go through a local lambda that prints the program name, the reason and the pointer to --help, and returns 2.

I could keep extending the hand-written loop with prefix matching, ambiguity checks, "--" handling and short-option bundling. But that would just be reimplementing getopt_long, with its corner cases likely to drift. I'd rather hand the work to getopt_long itself and keep only our messages. I'll build an `option` table from the description and give each described option the value 256 plus its index. That index maps straight back to the Option and can never collide with 'h' or 'V', which stay as the short forms of help and version. `find` then has no use and goes. The lambda's job moves into `refuse`, and printing help or version moves into `answer`. I'll make both public in the header, probably so a program can refuse the extra options it takes itself in the same voice.

The details of getopt matter. I set `opterr = 0` so getopt prints nothing and every message is ours. I set `optind = 0` so GNU getopt fully reinitialises, since parse may run more than once in a process, for example in tests. The optstring "+:hV" stops at the first non-option, which I then report as an unexpected argument. It also makes a missing value come back as ':' rather than '?'. After "--", getopt stops, so "--" alone is now accepted, and "-- stray" still ends in the unexpected-argument error.

Naming the bad argument takes care. getopt does not say which text it was reading, so I take `argv[std::min(optind, argc) - 1]` and cut it at '=' so a given value is not echoed back. On '?', `optopt` tells the cases apart. If it is one of our values, or 'h' or 'V', then an argument-less option got a value, which is how "--help=x" becomes "takes no value". A nonzero character means an unknown short option such as "-v". Zero means an unknown long option, so I show the argument itself. An ambiguous prefix probably also lands here as "unknown option"; I should check how that reads. On ':', I add the value's name from the description when `optopt` is one of ours. Otherwise I leave it off. Given options store `optarg`, or "" when there is none. The `option` entries point into the description's strings, which outlive the loop.

The second part is a paragraph after the options table. The help text gets it, indented by two through `column`, with a blank line before it, and only when the description gives one. The Description struct gains the field, which existing aggregate initialisers can leave out or give as an extra "" (the test's `probe()` does). Other programs' descriptions probably need a look too. The class comment should now say that parsing reads as getopt_long does, prefixes included.

Tests should pin down several things. "--verb" sets verbose and returns nothing. "-- stray" still fails with 2. "--help=x" fails with 2. The existing cases for "--loud", "-v", "stray" and help or version winning still hold. In the help, the paragraph sits right after the version row and before "Environment:", set off by blank lines.